In the result window's file list, a long Created value gets cut off at its current column width. The Created column needs more room. The list should still show one line per row, with long text shortened rather than wrapped, so it stays readable.

BuildResultWindow creates the table with a checkbox column at 24 and then Name at 200, Size at 90, Path at 220 and Created at 150. Created is narrower than Name and Path, and a full creation timestamp probably doesn't fit in 150. I don't want the table to get wider overall, so I'll move width out of the other columns instead of only growing Created. Name goes to 180, Size to 80, Path to 200, and Created goes up to 180. The text columns now add up to 640, down from 660 before.

Narrowing Name and Path means long names and paths get cut more often. The controller's setUpFileList is changing alongside this to turn off word wrap and elide in the middle. Rows stay one line, and both the start and end of a path remain visible. I need to check by hand that Size values and a typical timestamp fit their new widths without eliding at the default window size.